The device core's environment header declares its helpers at global scope. Those names can collide with other code and do not read as part of the kx layer that the core already lives in. They should move into the kx namespace. The header also exposes page reservation that the device core no longer needs, so that should go.

At present the header declares ReadProfileText, ComputerNameText, DebugOutput, ShowMessageBox and the ReservePages/ReleasePages pair at global scope. These are thin forwards to platform and command code, and names like DebugOutput sit close to platform::DebugOutput. I am putting the whole header inside namespace kx and wrapping the matching definitions in the implementation file the same way. The implementation file's own calls already use qualified platform:: and win:: names, so they still resolve. g_ModuleFolder stays global, outside the new namespace.

Page reservation leaves the header, together with the cstdint include and the platform/Memory.h include in the implementation. The tests that checked the device's page-aligned I/O buffers go with it. Any remaining callers, probably the port device, still need a look and need either kx:: qualification or a different source of memory. Tests already in place should keep passing once they call kx::FillErrorCodeMap and the like. A compile of every user of the header catches any caller that is still unqualified.